When the Settings app is in front on the simulated SpringBoard home screen, it shows only the plain placeholder scene, with the app's name and identifier. This happens even though a real Preferences process is running behind it. The home screen should show what that process actually draws, at the device's screen size and scale, and fingers on the scene should reach the app. Otherwise nobody can see or touch the live Settings UI through the device screen. Today it can only be driven by scripted commands, which makes the host much less useful for trying Settings interactively.

Today the link to the Settings app is built from two things: a mode (Dry or Live) and the device root. In Live mode, start() forks and execs Preferences with just "--root <root>". It then polls the bus with a "page" call, making up to 100 attempts about 50 ms apart, and treats the first answer as readiness. Nothing tells the process how big the screen is, and nothing on the host side receives its pictures or forwards touches. The link can only send verbs through execute(). So the home screen's app scene has nothing to show but its placeholder labels.

To fix this, the live process needs to know the device's screen. I'll give the constructor a Screen value holding width, height and scale. The runner that builds the link fills it from the UIScreen main screen's bounds and scale. In Live mode, start() passes the size as "--screen <width> <height>". Scale stays on the host side. I'll leave the Dry exec as it is, because a dry run's pictures are drawn on demand at the device size by settingsScreen.

On the host side, I want a separate object, a SettingsScene, that holds the last frame the process sent and forwards touches to it. I'll create it in start() only after the bus has answered, passing it the root and the screen scale. Creating it before that would attach to a process that isn't listening yet. I'm considering a new "image" verb pulled through execute() on every update. But execute() is a blocking bus call with a ten-second timeout, and DeviceScreen asks for scene content on every update while an app is in front. Polling that way would stall rendering, so a dedicated scene object is the better fit. The dry path still uses execute("touch", ...) in the runner, because that is how dry commands already travel.

Edge cases. sceneImage() and touchScene() must return null or false when there is no scene or the process has stopped, so the home screen falls back to the plain scene. In stop(), the scene has to be reset before SIGTERM in the live branch, so nothing keeps talking to a dying process. The dry branch never creates a scene, and start() returning false on timeout leaves scene_ empty. Other pieces have to change alongside: the header gains Screen, screen_ and scene_, the runner gains sceneContent, sceneTouch and a stopUnlessRunning helper, AppSceneView gains an image view for the content, and DeviceScreen's options gain sceneContent and sceneTouch callbacks.

A test should check four things. First, that a live start launches Preferences with the screen width and height. Second, that sceneImage() is null before start and after stop. Third, that touchScene() returns false when no process is running. Fourth, in a dry run, that sceneContent returns a picture at the main screen's size only while Settings is in front and its process runs, and null for any other bundle identifier.